The line-intersection predicate `common_point_of_lines` lives under the facts index, even though it only asks about figure geometry. Callers across auxiliary, rules, construct and figure code must reach into the facts layer to use it. It should sit with the other figure queries, so the facts layer is not dragged into purely geometric code.

Right now this file includes facts/index/figure_predicates.h so that meet_unless_common can call facts::common_point_of_lines. That call asks whether the lines through p,q and r,s already share a point, and if so the function skips the auxiliary intersection. The question is about the drawing, not about proven facts, so the dependency points the wrong way. Figure code such as draw_regular_polygon_interactive pulls in the facts header only for this. Once the predicate is served from figure/predicates.h in the figure namespace, each caller only needs its include and qualifier updated. I'd rather move it than keep a facts:: forwarding alias, because an alias would leave the cross-layer include in place.

Behaviour must not change. Here the guard still returns the existing result when either line is zero or a common point exists. Elsewhere, both the two-argument and the four-argument overloads (the latter with pa/pb out-parameters) need to work from the new header. I still need to check that nothing else uses facts/index/figure_predicates.h before deleting it. A build across all callers is the main test. A small check that meet_unless_common does not intersect lines that are already concurrent would pin the guard down.